This header carries a fallback copy of TPoint, TRect and TAlignment for builds where the shared UI types header is missing. Two definitions can drift apart without anyone noticing. It should rely on the shared header alone, so there is a single definition of these types.

Right now the header checks with __has_include whether "ui/Types.h" exists. If it does, the header includes it. If it does not, the header declares its own TPoint, TRect with Width, Height, Contains and IsEmpty, and a TAlignment enum. That second copy only matters in a build without the UI header, and it can quietly drift from the real types. If the two copies ever disagree on layout or on the rule that right and bottom are exclusive, code that assumes one of them will misbehave. I will replace the whole conditional with a plain include and keep a short comment saying which types the header supplies and that TRect's right and bottom are exclusive, so that detail stays visible here.

The cost is that any build lacking "ui/Types.h" now fails to compile instead of silently using the fallback. I still need to check whether any target builds this header without the UI directory on its include path. The test is mostly that everything still compiles. It is also worth checking that TRect::Contains still treats Right and Bottom as exclusive, as the comment promises.